Parsing a note into a Document costs more memory and allocation than it should. Every block carries space for table cell trees even when it is not a table. A paragraph of several lines is always copied into a joined string, even when its lines already sit one after another in the note. The first small inline tree also takes a large block of slots. Parse should produce the same trees and the same JSON as now, with less per-block overhead and fewer allocations, because notes are full of small paragraphs.

Today each node holds two vectors, headerCells and cells, that only tables fill. Every paragraph, list item and code block pays for them. I want node to hold a single const pointer to a table-cells record instead, null for everything but tables. The record keeps the header trees and the per-row trees. The inlStore owns the records in a forward_list, so their addresses stay stable and they live as long as the Document, like the trees themselves. I prefer this to keeping vectors on the node and only reserving less, because it removes the cost from non-tables entirely. The pointer also keeps the types in the header tidy.

Walk and the JSON writer both read headerCells and cells, so both need updating. Walk must check for null. The JSON writer reaches the record only under the kindTable check, so it may dereference. Any other users of the old fields still need a look.

For paragraphs, attach always calls inlineText and keeps buf when the text lands in it. If each line but the last ends at an LF of the note, and the next line starts right after it, the joined text is already a slice of the note. I can take that slice and trim the right end instead of copying. The check must reject lines that point into rewritten text, such as tab expansion or joined setext headings. So I compare pointers with std::less against the note's bounds, and check that the LF is inside it. Otherwise I fall back to the old path.

Slot chunks currently start at 512. I'd grow them from 16, doubling up to 4096.

Tests should pin down several things. JSON output stays the same for tables, including empty bodies. Multi-line paragraphs give identical inlines, with and without tabs or CR LF. Walk visits every cell, and non-table nodes have a null cells pointer.